The dialogs' 保存 and 取消 buttons, and the close button's 关闭 tool tip, are fixed Chinese strings. The UI is meant to follow the chosen language. These captions should come from the localized text table, so every settings dialog shows them in that language.

Right now SettingsDialog::MakeButtons gives the save and cancel buttons the constants kDialogSaveCaption and kDialogCancelCaption. Those are wide-string literals (保存, 取消) declared next to DialogFrameSpec. DialogFrame::MakeCloseButton does the same with kDialogCloseToolTip (关闭) for the close button's tool tip. None of them can change with the language. I'll look each one up through UiText, with TextId::DialogSave, DialogCancel and DialogCloseTip, and include the UI text header. Then I'll delete the three constants so nothing keeps using the hard-coded copies. The × caption is not a word, so it stays a constant.

AddButton and SetToolTip now receive whatever UiText returns, not a pointer to a static literal. I should check how long that value lives and whether those calls copy the text, and then use .c_str() wherever a raw pointer is needed. Longer translations could crowd the buttons, so the timing dialog test should cover each language at every DPI. It should check for overlap, clipping and controls leaving the dialog, and check the entry editor too. Where it compares a header caption, it should compare against the UiText value instead of a literal.